When another program, such as the user's mixer, moves a stream that Ravlet is holding, Ravlet records where the stream should go once it is given back. When it only sees the move through the link, it records the device by its name. The session manager then remembers that name as the target for every stream of that kind. A later move by the user back to the default device does not undo that. The stream should be given back to the device the way the PulseAudio server writes a move, so the user's later choices still apply.

In adoptMove, if the target metadata was not retargeted, I build moved.previous from the device on the far end of the stream's links. Today that value has an empty type and the device's name, written the way a user writes a target. A name target is one the session manager remembers for the whole kind of stream. So after the stream is given back, the user's next move to the default device leaves that remembered name in place. The PulseAudio server writes a move differently: type "Spa:Id" and the object serial as a number. The session manager probably treats that as a plain move and does not remember it per kind.

So while scanning the links I also keep input->serial next to input->name. When there is no retargeted target, I write a Spa:Id value holding QString::number(deviceSerial). A retargeted target is still kept exactly as it was written. The name stays for other uses of device, so I only add the serial. The existing test that accepts either serial or name should now expect only the headphones' serial. A new test should move a kept stream by mixer to headphones and then back to the default speakers, and check that the output choice is dropped.